Several client commands read fields out of API replies by hand: they check that the body is an object, look up the key, check its type, and only then use the value. Each file repeats this in a slightly different form, and one file keeps its own private copy of member lookups. I want these reads to share one lenient behaviour, so that a non-object body or a wrong-typed field is handled the same way everywhere. The user-visible output must stay as it is today.

In this file, print_posted_comment starts with an id of "?". It replaces that with reply["id"] only when the reply is an object and the member is a string. upload_image does a similar lookup for "url": it goes to body.end() when the body is not an object, then rejects a missing, non-string or empty url. The other commands repeat the same pattern with small differences. One of them calls find on the body before checking is_object. Another keeps its own member and int64_member helpers in an anonymous namespace. Rather than fixing each copy, I'm adding a shared lenient_member header under lib/base/json. It holds string_member, which returns a pointer or null, and string_member_or, object_member, int64_member and similar helpers. Every call site then gets the same rule: a non-object body or a wrong type counts as absent.

There is one naming problem. The renderers take a bool parameter called json, and that parameter hides the json namespace inside their bodies. So I bring string_member_or in with a using-declaration, with a comment explaining why. In upload_image no such parameter is in scope, so json::string_member can be used as written. The empty-url check stays at the call site, because "empty" is a business rule and not a type rule. Tests should pin down a few cases. A reply without an id, with a numeric id, or that is not an object should all print "posted comment ?". An upload reply with a missing, non-string or empty url should give upload_missing_url_error, and a good url should give the markdown link unchanged.